The input file is about to accept three new blocks: "modos:" for natural-mode analysis, "masaNudo:" for lumped nodal masses, and "areasCortante:" for shear areas of members. The bad-input test suite does not cover any of them yet. It also never runs the modal step after the static solve.

Malformed input in these blocks must be reported clearly, naming the block and the offending values, and the program must carry on without crashing. The cases to cover are missing, extra, impossible or non-numeric values, and references to nodes or members that do not exist. Without these tests, regressions in the new readers would go unnoticed.

The parametrised bad-input test loads a text with `cargarTexto` and captures standard output while `funcionSolve` runs. It then checks that every expected fragment in `caso.mensajes` appears in the combined text. Each `CasoMalo` carries a name, the file contents, the fragments, two counts (3 and 2 in every case built on `kMarco`) and a flag. The cases so far cover loads, supports, sections and `segundoOrden:`.

The modal analysis is going in as a separate step, `funcionModal`, behind `analisis/analisisModal.h`. It does nothing unless the file asks for modes. The interactive runner and the fuzzer are being changed to call it right after `funcionSolve`, so the test should match that order. Otherwise a message that only the modal step prints would never be captured. Calling it here also checks that a rejected `modos:` or `masaNudo:` line does not bring down the modal step.

For `modos:`, the expected messages say the block needs 3 values, which I take to be the number of modes, g and the mass type. The cases I want:
- "modos: 3 9.81" should report "necesita 3 valores" and "tiene 2".
- The tag as the very last token, with no newline, should report "tiene 0". This edge case is easy to get wrong when reading past the end.
- "modos: 0 -9.81 2" should name each impossible value: "número de modos 0", "g = -9.81" and "tipo de masa 2".
- "modos: 2 9.81 1 7" should report "sobran 1".

For `masaNudo:`, a negative mass and inertia should be quoted back as "m = -5" and "Izz = -2". A nonexistent node should report "9", and a short line should report "tiene 3 números". The negative-mass case also includes a valid `modos:` line, so the modal step actually runs on a model whose masses were rejected. That pins down that it degrades gracefully there.

`areasCortante:` feeds Timoshenko phi values into the member and geometric stiffness. Its cases are:
- "0 -0.075" should print "Asy = 0" and "Asz = -0.075". Shear areas must be positive, because a zero area would divide by zero in phi.
- A word in place of a number should be echoed back ("mucha").
- Member 9 on the two-member frame should report "barra 9 no existe".

All three tags also need to be in the list of known tags, or they would trip the unknown-tag warning instead of being parsed.